Pool tasks that send project commands, such as the project parameter download and the posts of records, threads and answers, build their arguments by reading the open project's firm and project GUIDs from the session globals. Those globals belong to the main thread, which may switch projects while the task runs, so a command can go out under the wrong project. Background commands should carry the project that was open when the task started. Reading the open project off the main thread should fail loudly.

Today CommonBlock() reads ActiveFirmGUID and ActiveProjectGUID directly, and it runs on whatever thread calls it. LoadProjectParams and the record posts call it from pool tasks. If the main thread changes the globals in between, the command names the new project, and the read itself is a cross-thread access. I want the project taken as a small value on the main thread and handed to the task. So I give CommonBlock an overload that takes that scope, and I keep the no-argument form as a wrapper around a reader that calls platform::requireMainThread. A quiet cross-thread read then becomes an error rather than a wrong command. I considered marshalling the read onto the main thread with runOnMainAndWait. It would still see whatever project is current when the task gets there, not the one it was started for, so I am passing the value instead.

The callers have to change to match. LoadProjectParams takes a scope, and its old signature fills one in. Offline runs skip the GUIDs and pass an empty scope. The record-post arguments also take a scope. While I am in this file, DropWholeNumberFractions can use the shared JSON string scanner instead of its own in-string and escape flags. A test should start a thread that changes nothing, with the globals already changed. It should check two things: the unscoped call raises the main-thread message, and the scoped call sends the original firm and project GUIDs in the single query.